Syncing a running link should not hang on the reader's slow first read. On USB a read can wait a long time for its first byte. The sync requests already go out at once, but the answers can come back before the reader is ready to treat them as sync replies. Sync should finish promptly whatever the read time-out.

Today aLink_Sync sets the status to kLinkSyncing and queues aLINK_SYNC_REQUESTS magic packets itself. The reader only sets up its own sync exchange (syncState, syncSentMs) at its next byte or empty read. If the answers arrive before that, the reader probably takes them as ordinary packet bytes. Sync then waits for the reader's own requests, a whole read time-out later. I'll move this into a beginSync in aLinkPipes. For a running link it writes syncSentMs and sets syncState to kSyncStateByte1 before setting the status, and only then queues the requests. That order means a reader that sees the link syncing is already armed to take the replies. A link that is not running just gets kLinkSyncing and is left to the reader as before.

Because syncSentMs is now written from the caller's thread, it has to become atomic. A sync started this way can cut into a packet the reader was assembling. So once the exchange completes at kSyncStateByte4, the reader's partial packet should be reset. The test should give the reader a wait far past the sync poll, such as 4000 ms, and expect aErrNone with the link left running.